The tidy path label on the options dialog is becoming a clickable link, but its underlined hover look does not follow the bold or normal weight the dialog gives the path. Hovering should underline the label at its current weight, not switch it to a different font.

Today `DialogOptionView::SetTidyPath` sends `WM_SETFONT` with `site_.labelFont(bold)`, sets the text and invalidates the label. The form is also starting to wire `lTidyPath` to a click handler, so the label becomes a link. A `TLinkLabel`, however, draws with its own hover font, and nothing updates that font when the weight changes. So on hover the label could jump between bold and regular. I want the hover font to come from the same `labelFont(bold)` each time the path is set. I read its `LOGFONTW` with `GetObjectW`, set `lfUnderline`, build a font with `CreateFontIndirectW` and pass it to `SetHoverFont`.

I only do this when `TLinkLabel::Of(label)` returns a link, so a plain static label keeps working as before. The underlined font is held in a `UniqueFont` that frees it at the end of the scope. I still need to check that `SetHoverFont` copies or takes its own handle and does not just keep this pointer. A test should call `SetTidyPath` with bold true and then false, and check that the hover font's weight matches while underline stays on.